The names of the window's controls, such as the RSA content, key, result and signature boxes and the sign and verify buttons, are typed out as raw Chinese string literals in many places: the RSA command tests, the CLI, the benchmarks and the converter tests. The verdict texts like "验证通过" are also copied around, sometimes as UTF-8 and sometimes as hand-written GBK bytes. If a control is renamed or a message changes, some copies go stale and fail quietly. These names and texts should be defined once and shared by every caller, and the tests should keep passing as they are.

In the RSA command test fixture, `Sign` and `Verify` fill the boxes through local `kContent`, `kKey`, `kSignatureBox` and `kResult` constants. They dispatch clicks to the literal names "按钮12" and "按钮11". The expected results `bad_key_`, `valid_` and `invalid_` are built by running UTF-8 literals through the `Gbk` helper. The CLI declares the same four box names again, plus its own GBK-escaped `kVerifiedText`, and the RSA benchmark repeats the literals inline. Nothing ties these copies together, so a typo in one yields a test that dispatches to a control no command handles, or compares against the wrong bytes.

I'll have every caller pull these from one shared control-names header. The fixture then uses `kRsaContentBox`, `kRsaKeyBox`, `kRsaSignatureBox`, `kRsaResultBox`, `kRsaSignButton` and `kRsaVerifyButton`. The three result texts are constructed directly from the shared message constants instead of going through `Gbk`. That only works if the shared constants are already GBK bytes, as the CLI's old `kVerifiedText` was. Otherwise the fixture's equality checks would silently start comparing UTF-8 against GBK. I need to confirm the new header spells all three messages in GBK, not only the verified text. I'll keep the `Gbk` helper in this file, since other tests here probably still convert UTF-8 inputs with it.

The same substitution goes into the CLI, the RSA benchmark, the bytes-to-number and key-splitting tests, and the Qt benchmark. The button and box constants need to be `std::string_view` so `Dispatch`, `FindCommand`, `SetText` and `GetText` take them unchanged. The existing tests are the check here. Sign, verify, bad-key and bad-signature cases must still produce exactly the shared texts. If a button name were misspelled, `Dispatch` would return false and the `EXPECT_TRUE` calls would catch it.